When a model's word-bank answer breaks off before its JSON closes, the parser falls back to reading the "生字"/"词汇" pairs by pattern. For short answers this works, but its cost grows far faster than the answer's length: each time it looks for the next "词汇" list, it examines the whole rest of the text again. A long broken-off reply, tens of thousands of entries, can stall the parse. The fallback should take time roughly proportional to the text's length and still read every entry, with the same results as today.

The fallback pairs each "生字" with the first "词汇" list at or after it. WordListFinder keeps the last list and reuses it while its start still lies at or past the requested position. Otherwise it runs wordListPattern, a single regex covering the opening, the contents up to the first "]", and the bracket, as a fresh match from that position. Positions only grow, so the number of calls looks linear. But each fresh match has the regex engine look over the remainder of the subject again, probably because the subject is checked from the offset each time. With one call per entry, a 64,000-entry answer becomes quadratic in practice.

My plan is to split the pattern. The opening `"词汇"\s*:\s*\[` alone goes through one globalMatch iterator, created in the constructor. Openings never overlap, so a single pass finds all of them, including ones that sit inside the brackets of an earlier, unclosed list. For each request I advance the iterator past openings that start before `from`. I find the closing bracket with indexOf(']') from the contents' start, and cache that position in m_close so it only moves forward. The contents up to that bracket run from the opening's end to the "]", and readWordList takes that slice as before. If no "]" follows, no later list can close either, so I mark the finder exhausted. Restarting the old regex at each position with a smarter offset would still pay the fresh-search cost every time. The iterator keeps the work at one pass over openings plus one forward scan for brackets.

A list opened inside another list is the edge case to watch. Its contents end at the first "]", as with the old pattern's `[^\]]*`. The inner opening must still be found for the character that follows it, which the global walk gives. A list that ends before the character must be skipped rather than reused.

The tests should pin down three things. First, a list opened inside another yields 夏=夏天 and 春=春天/春风. Second, lists ending before the character are skipped. Third, a 64,000-entry reply cut off before it closes, with characters repeating after 20,000 entries, yields exactly acceptWords' output for every character, and the bank's size equals the number of characters with words. A benchmark at 1,000 and 64,000 entries goes alongside to show how the cost grows.